Two problems. Links built from data that contain blanks, such as a search query like "Costa Rica", are refused by the URL opener today. Printing to a PDF file is also not offered as a target beside the system's printers. Both should work so that users can open such links and print to PDF even on machines that have no printers.

Today IsOpenableURL parses the address in QUrl::StrictMode, so a blank in a query makes it invalid and the link is refused. OpenURL also parses the text a second time. I want one function, OpenableURL, that parses tolerantly and so encodes the blanks. It applies the same scheme rules: a mailto address needs a path, and http or https needs a host. It returns the parsed QUrl, or an invalid one when the address is refused. IsOpenableURL becomes a check of its validity. The desktop then gets exactly the encoded address that was checked. A test should pin down that " https://example.org/?q=Costa Rica" encodes to %20, and that file, javascript and empty addresses still fail.

For PDF I need one name shared by the printer list and Qt's print dialog. Using Qt's own translated "Print to File (PDF)" string keeps the two in agreement in any language. PrintDialog must map that name, or a given output file, to PdfFormat. It only calls setOutputFileName when a name is given, because an empty name would switch the printer back to the system's. It reports the PDF name back after the dialog. The printer list probably needs to append this entry, and a file-only printer should refuse BeginDoc without a file.